When a plan curve has fewer circular parts than its marks call for, the passport radius at its last mark still takes the radius of its last existing part. The missing parts are meant to count as absent, so this point should read as having no curve, consistent with the other points and with the incompleteness warning.

Today GetPassportRadius, at the last mark (k == marks.size() - 1), falls back to kNoCurveRadius only when curve->radius is empty. Otherwise it uses curve->radius.back(). An incomplete curve, for example five marks calling for two parts but only one loaded, therefore reports that one part's radius on the closing ramp. CompletePlanCurves, however, warns that such a curve has too few circular parts, and its comment says the missing parts count as absent (radius 50000). The missing part should decide the last mark. I make the test "fewer parts than required". That means I need the count rule that lives as RequiredParts in the curve-set code. I move it into the aprinfo lists module as a shared function and include that header here, so there is one definition of the rule. BuildPlanLine's width at the last mark gets the same treatment, using MissingPart instead of back().

I could use PartRadius with the last required index instead. But I keep back() for complete curves, so curves with enough parts, including ones with more than required, behave exactly as before. An empty radius list with two or more marks still gives kNoCurveRadius, because at least one part is required. A test should cover three things. An incomplete curve's last-mark radius should be kNoCurveRadius. A complete curve's last mark should keep back().radius. An empty curve should be unchanged.